When drawing a printout page runs out of memory, the painter's manual save() calls are left without matching restore() calls, so saved states pile up on the painter. Every save() made during a page should be undone when drawing is abandoned, so the failed page is cleaned up properly and the old printout is kept.

Today TextOut, PlayPrintPicture, PlacePicture, DrawReportLogo and CPrinterJob::PrintOn each call painter.save(), draw, then painter.restore(). If anything in between throws, which includes std::bad_alloc from picture playback, the restore is skipped. PrintOn catches bad_alloc and tells the paint engine the page is done, but the painter still holds the unbalanced saved states. I want a small scope guard in the QPainterCanvas header that calls save() when it is built and restore() when it is destroyed. I put it in the header rather than in each caller, which would mean try/catch at every site, and I include QPainter there instead of only forward-declaring it.

The destructor has a subtle case. If restore() itself throws while the stack is already unwinding, the program would terminate. So I store std::uncaught_exceptions() at construction and swallow a restore failure only when more exceptions are in flight than at that point. On a normal exit the failure still propagates, so the destructor is noexcept(false). PrintOn needs an inner block around OnPrint so the restore happens before OnEndPrinting. The test should make the picture painter throw bad_alloc directly. That is more reliable than refusing the next allocation through a replaced operator new. It should then check that nothing is printed, the old file is untouched and one out-of-memory report is made.